Reading an exact int argument, such as the scale passed to the map operation, goes through a full out-of-line C-API conversion with overflow checks on every call. That is the hot path. Almost every real argument fits in one machine word, so reading it should cost next to nothing. Values beyond 64 bits must still come out empty, not fail.

Today map_body converts its scale object with PyLong_AsLongLongAndOverflow. It checks for -1 with a pending error and turns overflow into an empty optional. Every call pays for that out-of-line function, even though the interpreter stores small ints compactly in one digit. I want a shared helper in the kit header next to integer(), real() and truth(). It first asks PyUnstable_Long_IsCompact and, when that is true, returns PyUnstable_Long_CompactValue directly, in line. Only otherwise does it fall back to the existing conversion, keeping the same semantics: a real error is rethrown through throw_python_error, and overflow yields nullopt.

The cast to PyLongObject assumes the caller already checked for an exact int, as args.exact<Scale>() probably does, so the parameter name says so. The compact value always fits in a long long. map_body then shrinks to one call. A test should cover a small scale, negative values, a value just past 64 bits (empty), and one that fits in 64 bits but is not compact.